The drive view's own behaviour (following the selection, deciding whether an item may open, choosing a current item when none is set) lives only inside the Qt widget, so it can be checked only through the full GUI harness. The drive tree tests already run on a plain fake structure. I want the same fake to drive a whole view, so this behaviour gets fast, toolkit-free tests.

The fake tree control in the DriveTree test fixture answers for names, navigation and Expand. Its Expand calls logic.OnItemExpanding directly. The tree control interface is gaining three pure virtuals: IsExpanded, SelectItem and GetSelectedItem, where SelectItem is followed by the selection notification. That lets a view with no toolkit ask the control which item is open and which is selected. Until the fixture implements them it no longer compiles. IsExpanded can simply read the node's expanded flag. SelectItem stores the item and, when a view is attached, calls its OnSelChanged, where the Qt widget's currentChanged hook calls OnCurrentChanged. GetSelectedItem returns the stored item, which is null until something is selected.

The view should also be the one asked before an item opens, because it runs the tree's expansion check through its own OnItemExpanding. I could pick between the view and logic with an if in Expand. Instead I make the question a std::function member that defaults to the tree logic. The existing tests then behave exactly as before, and a view test replaces the hook. With a null view, selecting only records the item. Tests built on this should pin down that a refused expansion leaves the node closed, that nothing is selected before the first selection, and that selecting an item reaches the view's selection handler once.